When a file-sync tool leaves conflict copies of a diary day file in a naming scheme the built-in list does not recognise, Mekuri never notices them. Users should be able to give their own conflict-copy name patterns in Mekuri.ini, so those copies are detected and offered for comparison like the known ones.

The settings table built in BuildSettingsTable pairs each kept setting with a loader and a saver. LoadSettings walks it in order, and the save path writes each entry back. The form is gaining SetConflictPatterns and ConflictPatterns, which hold the raw CP932 string. RescanEntries parses that string into the patterns the day index uses. I only need to get the user's line into the form at load time.

This setting is written by the user alone. If I used a normal string entry, saving would rewrite the line in the program's own form, and could lose the user's spacing or the patterns the parser does not accept. So I give the entry a loader that reads the key from kConflictPatternsSection, with the current value as the fallback, and a saver that does nothing. The include of the conflict-copies header provides the section and key names.

A test should pin down two things. A value set in the ini reaches ConflictPatterns(). Saving the settings leaves that line byte-for-byte unchanged, and does not add the key when it is absent.